Reading a very large text or blob column through the ODBC driver currently pulls the entire value into memory. It happens even when the caller only wants to stream or copy it. A multi-gigabyte column can exhaust memory or stall a fetch. Such values should be held outside memory once they pass a size threshold. Callers should be able to reach them that way through the query, while text() and bytes() still return the whole value on request.

Today the ODBC result set reads a value that does not fit its bound buffer through readWhole. That function appends every SQLGetData chunk to one QByteArray, then converts it into overflowText or overflowBytes on the buffer and sets hasOverflow. Nothing limits how large that array grows, so a huge value always ends up resident. I want the pieces to go into a TDbLargeValue once the accumulated size reaches its SpoolThresholdBytes. When that happens, what has been gathered so far is handed over and everything after it is appended. I choose text or bytes kind by whether the cType is SQL_C_WCHAR. On finish(), the buffer keeps a shared_ptr in a new spooled field in place of the two in-memory fields. The indicator takes byteSize().

I split the small-value tail into keepWhole. I also replace the bare hasOverflow resets in readRowByGetData and recoverOverflows with clearOverflow, so the previous row's file is released unless a user still holds the pointer. That is why shared_ptr fits here. A new largeValue accessor feeds a virtual on the driver statement, which defaults to null. TDbQuery then filters it to columns whose text() is the value's own text. The text and bytes accessors still need to read spooled values whole. Tests should check that values just below and at the threshold both come back intact, and that the file is dropped on the next row.